Menu items in the Qt port do nothing to explain themselves. Hovering an item should show a one-line description of what it does in the main window's status bar. This gives users a hint about unfamiliar commands without leaving the menu.

Today MenuBridge::AddItems builds each QAction with its text, its shortcuts (primary and alternate), the quit item's menu role and a registration with the window so its keys still act when the menu bar is hidden, and that is all. The toolkit's menu item now carries a hint line, and the window now has a status bar. What is missing is the link between the two. Qt already shows an action's status tip in the window's QStatusBar while the pointer rests on the item. So the simplest route is to set the status tip from item->Hint() right after the shortcuts are attached. An empty hint gives an empty tip, which matches the toolkit's "none when empty". I don't need a hover handler of my own.

The catch is that Qt's temporary message covers whatever widgets are added with addWidget. That includes the message label, but the permanent parts on the right side, where the clock sits, stay visible. The test should pin that down: a hovered hint replaces the message and never the clock. While I'm here, the remark about "Cmd" belongs with the ShortcutOf declaration in the header, not beside the definition, so I'm moving it.